The journey tests for saving and printing reports each repeat the same code. That code waits for the "Relatório salvo em PDF: …" style message, cuts the file path out of it, and runs pdftotext on the file. The fixture should offer this once so the tests stay short and consistent.

Right now the J9 and J10 journeys each do the same steps inline. They call EsperaQue until Textos() holds a line matching the message prefix, take the text after the first ": " as the path, then look up pdftotext with QStandardPaths and run it through QProcess with -layout. J9 repeats this a second time for "Relatório impresso no arquivo: ". Cutting at the first ": " breaks if the prefix itself ever holds one, so the helper cuts right after the prefix instead. I'm adding two helpers to the Jornada fixture. ArquivoDaMensagem returns an empty string on timeout, which leaves the assert with the caller so the screen dump still goes with the failure. TextoDoPdf returns std::optional, which is why the header needs <optional>.

I'm not returning an empty QString when pdftotext is missing, because that would look the same as a PDF with no text. With nullopt, a missing tool skips the content checks, just as the old code did. There is one difference from the old code. It asserted that waitForFinished succeeded within 30000 ms. Now a timeout returns an empty QString, so the check that follows fails on missing content rather than on the wait. That is still a failure, only reported differently. The callers have to drop their QProcess and QStandardPaths includes. The existing journeys, run with and without pdftotext installed, should cover the behaviour.